Some hosts close a plug-in editor by hiding their window instead of destroying it. Ardour does this, and it keeps idling the editor afterwards. If one of our popups is open at that moment, for example the About box, it stays on screen even though the window it belongs to has been withdrawn. The person is then looking at a box for a window they can no longer see. Such a popup should go away with the hidden window, just as it does when the editor is closed. When the host shows its window again, About should open normally. Iconifying the host must still keep its popups.

Today `Popup` looks up the host's top-level with `hostTopLevel` only inside the managed branch of the constructor, uses it to set the transient-for hint, and then forgets it. `Popup::next` loops on `waitModal` and ends the popup only when that returns `Wake::Ended`. Its other check is about the popup's own window being unmapped for `kUnmapGraceMs`. So when a host withdraws its top-level and keeps calling idle, nothing in the loop notices. The popup stays mapped, still modal, attached to a window that is gone.

I'll store the top-level in a member, `mHostTop`, resolved for every popup and not just managed ones, and add `hostWithdrawn()`, which `next` consults after each wake. I'll OR its result with `Wake::Ended` so the existing shutdown path handles it. I could have waited for an UnmapNotify on the host, but we don't select events on the host's window and shouldn't change its event mask, so I'll poll instead. I'll throttle the poll with `mHostCheckedAt` to at most once per 100 ms, because `next` can spin every 20 ms during the unmap grace. Between polls the method returns the cached verdict.

"Withdrawn" means `XGetWindowAttributes` fails (the window was destroyed), or map_state is IsUnmapped and WM_STATE does not say IconicState. Iconifying also unmaps the top-level, so the WM_STATE check is what keeps popups alive across minimise and restore, which an existing test covers. I reuse the popup's own grace period through `mHostGoneAt`. A brief unmap, such as a window manager reparenting or a remap, does not kill the popup, and a host that comes back clears the timestamp. The query runs under `ErrorTrap` because the window may vanish between calls. If `mHostTop` is 0, the method only reports the cached state, which stays empty, so it never ends the popup.

The header needs the new members and the declaration. The test should open a managed editor and click About. It then withdraws the host's top-level with `XWithdrawWindow` and checks that the box disappears within a few seconds. Next it remaps the host, clicks again, and expects a fresh About that a single Esc closes, with zero rescues. That proves the popup ended cleanly and left no stale grab or state behind.